The table of save cases has two full-disk rows that are almost identical: each saves 3 MiB onto a small disk mounted at "disk" as root, expects "No space left on device (os error 28)", and checks that the old content "the good file" survives. They differ only in name and in whether the file has a second name, which makes it written in place rather than replaced. Keeping the two copies in step is error-prone. I want these cases stated once, with only the differences visible at each use, and with exactly the same behaviour as now.

Right now the rows vector in the SaveCases test lists the two full-disk cases as separate designated-initializer Row literals. Each sets who to Who::Root, a make step that creates "disk", target "disk/notes.md", the ENOSPC answer, a check comparing seen.content with "the good file", mount Mount::SmallDisk, mount_at "disk", content_bytes of 3 << 20, and first "the good file". The second row adds link "other-name". Nothing else differs, so any later tweak to the full-disk setup has to be made twice, and the two can drift apart without anyone noticing.

The test body already defines local helpers next to kNoDumpNoAtime before the table, so I'll follow that pattern. I'll add a small lambda that takes the case name and the link string and returns a filled-in Row, with a short comment saying it saves 3 MiB onto a 1 MiB disk and that a file with another name is written in place. Then both entries become one-line calls. I'm choosing a lambda over a shared base Row that gets copied and patched because the table is a braced initializer list, and a function returning a Row fits there directly. I pass the link as a parameter, not as an optional tweak, because it is the only real variation.

The edge case to watch is the first row, which sets no link today. I pass an empty string for it, and I need to confirm that an empty link means "no second name" wherever Row.link is read. It probably defaults to empty, but that needs a look. The names, answers and checks stay byte-for-byte the same, so the two cases should pass exactly as they do now. No new assertions are needed. The point is that both cases keep pinning down that a failed save onto a full disk leaves "the good file" intact, whether the file is replaced or written in place.